The preview reader picks the keys in effect for a panel through a clumsy out-parameter: callers have to supply scratch storage and then bind a reference to whatever comes back. This makes the function awkward to call and easy to misuse. It should simply return the keys to use. The behaviour must not change: the account settings apply while the page's switch is on or unset, and the page's own switch still decides whether labels show at all.

Right now keysInEffect takes a `filled` scratch object, writes either the account keys (with `enabled` swapped for the panel's) or `panel.keys.filledFrom(*panel.accountKeys)` into it, and returns a reference to it. When there are no account keys it returns a reference to `panel.keys` instead. readPanel has to declare `filled` just to keep that storage alive, and the result's lifetime depends on two different owners. The keys are a handful of strings, so returning by value costs little and removes the dangling-reference risk. I'll make it return `HBPreviewKeys` directly, update the declaration in the header, and have readPanel hold its own copy.

The logic stays the same. With no `accountKeys` the panel's keys come back unchanged. If `flag(panel.accountSettingsSwitch, true, ...)` is false, the page's keys are filled from the account set. Otherwise the account set is used, but `enabled` comes from the page, because label visibility stays the page's own switch. I'll update the comment to say so. Tests should cover all three branches. In particular, with the switch on or unset, `enabled` must be the page's key and not the account's. With the switch off, any empty page key must be taken from the account set.